When a partial-load guide (point, area and so on) ends in a confirmation that the user refuses, the five load slots and the load count should go back exactly as they were before the guide wrote to them. Today nothing puts them back, so a refused confirmation can leave half-applied input behind.

The namespace basPALoads declares ValidateLoad, which checks one load by number. Nothing in it keeps the state of all slots. The guide forms (frmPLdGuide, frmALdGuide, built on LoadGuideForm) write a row's values straight into PaIn through setters. So if a later prompt is refused, the earlier writes stay. I want a snapshot of all five slots plus NumLoads, taken before the guide writes and restored on refusal. I am choosing that over undoing single fields, because a guide can touch several fields and may also change the count.

Each slot holds LoadType, LineLoadTransverse, the three loads as double, the four dimensions as float, and the Concentrated string. Each is typed to match the PaIn getter so that a round trip is exact. The slots are 1-based in PaIn and 0-based in the array. The call sites in the guide forms still need wiring to take the snapshot and restore it on refusal. A test should fill all five slots and the count, save them, change everything, restore, and check that every field and NumLoads match.